The main window's mail checkbox and mail-settings editing cannot be covered by the window tests, because turning mail on opens the modal mail settings form. I want a test to confirm three things. The settings open only when the click comes from the Options page. A cancelled setup leaves mail off, with the box unchecked. Unchecking never opens the form. The test also needs to switch option pages and read whether the mail box is checked.

Today SetMailChecked and EditMail both call EditMailData directly with *FMailer and gbBackup->title(). SetMailChecked does this when mail is switched on from mmNone, first setting mmAlways and falling back to mmNone if the form is cancelled. EditMail does it for a further edit. The form is modal, so a test that drives SetMailChecked would stall on a real dialog. It also has no way to choose OK or Cancel, or to see what was written into TMailData.

I'll give TMainForm a public std::function member that both call sites use in place of EditMailData. The constructor assigns it a lambda that captures this and forwards to EditMailData with the mailer and the group box title. I assign it after FMailer is set up. The title is read at call time, so it doesn't matter that BuildWindow runs afterwards. A virtual method would force tests to subclass the form, and mocking the mailer wouldn't get rid of the dialog, so a replaceable function is the smallest seam. The header probably needs <functional>; that still needs a look. I'll also add two small accessors. MailChecked reports cbMail's state, and ShowPage sets pcOptions' current index.

The test should pin down several cases. On page 0, SetMailChecked(true) opens nothing and MailMode stays mmNone. I still need to check that SetMailChecked's early return really depends on the page. On page 1, a cancelled edit is counted once, leaves the box unchecked and leaves mmNone. An accepted edit checks the box and sets mmAlways. Finally, SetMailChecked(false) doesn't open the editor and resets the mode to mmNone.